The helper that runs a job and hands back its status is named as if it were fire-and-forget background work. Yet callers, including ensure_client_uuid, wait on it and return its result. A name that matches what it does would make call sites easier to read, with behaviour unchanged.

Right now ensure_client_uuid checks whether the parent of the client UUID path under mta_dir is writable. If it is, it wraps create_client_uuid in support::run_background_job and returns the Status from that call. If it is not, it falls back to the elevated launcher path. The same helper is used elsewhere: verify_file_blocking uses it, and so do the zip and rar extraction in the installer. Each of those callers also returns its result straight away. So "background" misleads. The caller never moves on while the work runs, and the function name verify_file_blocking already says as much. The helper's value is probably in how it guards the job, not in where the job runs.

I'm renaming the header and the function to the "guarded job" wording rather than adding an alias. The callers are few, and keeping two names would only carry the confusion forward. Every include and call site has to move together. I still need to search for any leftover references to the old header. The call here keeps the same lambda, which captures mta_dir by value, and the same writable-directory branch, so behaviour should not change. Tests only need to confirm that ensure_client_uuid still returns create_client_uuid's Status on the writable branch.